The same low-level file plumbing is written out by hand in several places: a small guard that closes a descriptor on scope exit, and a loop that reads a descriptor in 64 KiB chunks to its end, retrying after EINTR. This file has both, and another file has near-identical copies plus its own write-everything helper. These copies can drift apart in how they handle errors. I want one shared implementation used everywhere, with every caller keeping its present behaviour: the same results, the partial buffer cleared on failure, and a half-written target deleted.

In this file, the local Fd struct closes the descriptor in its destructor and exposes fd and an explicit bool test. readWholeFile and copyToPrivateFile each have their own read loop. readWholeFile retries on EINTR, clears bytes and returns false on any other read error, and returns true at end of file. copyToPrivateFile treats a failed read or a failed tavimo_shared::writeAll the same way: it unlinks the target and returns false. The shared library already provides writeAll, so the natural home for the common pieces is next to it. That means a UniqueFd class with the same interface as Fd (the public fd member and the explicit bool operator), and a readToEnd that passes each chunk to a sink. readToEnd returns true only when it reaches the end, and false when a read fails or the sink returns false.

With that in place, Fd becomes an alias, so every existing file.fd, source.fd and if (!target) keeps compiling unchanged. Each loop becomes a call with a lambda. readWholeFile appends in its sink and clears bytes when the call fails. copyToPrivateFile forwards to writeAll and unlinks the target when the call fails. The reading code in the other file changes the same way, and its private writeAll goes away. I considered making readToEnd a template in the header to avoid std::function. But the per-chunk overhead of std::function is negligible next to a read of up to 64 KiB, and a normal function keeps the loop in one .cpp.

I need to watch exceptions. bytes.insert can throw inside the sink, and the exception passes through readToEnd into readWholeFile's catch(...), which still clears bytes. Tests should cover the following: an empty file gives true with the sink never called, a large file comes through byte for byte, a sink that returns false gives false, and a failed copy leaves no target file behind.